When an upgrade plan is recorded, a guard that reads a missing column or table is taken as "nothing there" whenever anything at all has been written down in the pass. That can hide a real mistake in a guard. Such misses should be tolerated only when an earlier action of the same step was written down.

Today PlanRecorder overrides the executor's guardFinds. It catches NoSuchColumn and NoSuchTable and returns false unless current_ is empty. current_ is cleared in passStarted and is probably filled as commands are recorded. So the condition really asks whether anything was recorded earlier in the pass, not whether an earlier action of this step would have made the column or table. A guard that names a wrong column would then pass silently in a plan. The runner has the fact that matters: runStep tracks acted for the step.

I plan to move the decision into PassRunner::inPlace. It gets an earlierActionActed argument and reopens the guard itself. It swallows the two errors only when an earlier action acted and the executor does not send changes. In place of guardFinds, the executor gets a sendsChanges query, true by default and false in PlanRecorder. The PlanRecorder override is then removed. Tests should pin down that, in a plan, a missing-column guard after an acting action of the same step reads as not in place. A missing column in a step where nothing acted must still throw, even if an earlier step recorded something, and a direct run must always throw.